The text-box background step in `CGameScriptHost::ApplyTextSettings` packs a long type check, a cast and the call into one nested, overlong line pair that is hard to read and scan. It should be restructured for clarity, keeping exactly the same behaviour.

Today the code first checks that `text_box` is non-null and that its `GetType()` equals either `CTextLayoutBase::kType` or `CScriptTextBox::kType`. Only then does it `dynamic_cast` to `CTextLayout*`, and it calls `SetBackground(style, colour, alpha, false)` when the cast succeeds. That call sits on the same line as an inner `if`, inside an outer `if` whose condition runs past a sensible line width. Nothing here is wrong, but the nesting hides what really gates the call. My plan is to compute the type check once into a named boolean, wrapped across two lines. A single `if` then does the cast only when that boolean is true and yields null otherwise, with the call in its own braced body.

The edge cases must behave exactly as before. A null `text_box` never reaches `GetType()` or the cast. A matching type whose cast fails still skips `SetBackground`. A non-matching type never casts. The `list_menu` block keeps its current form for now, although it could probably be shaped the same way later. A test should pin down that `SetBackground` fires only for the two accepted types when the cast succeeds, and never for a null or other-typed box.